When a scenario loops forever without ever waiting, for example by jumping back to a label over and over, the status loop never returns from the frame. The window stops answering, and the player cannot close the game. The loop should notice a quit request, stop, and log which file and line it was spinning at.

RunStatusLoop runs blocks in an unbounded for loop until some block waits. Only a wait ends the frame. A broken script that never waits keeps the loop inside one call to Update, so the message loop never runs again and a close request is never handled. I don't want to cap the steps outright, because a legitimate script might run many blocks in one frame. So I'll count steps and, every QUIT_CHECK_STEPS (4096) steps, ask platform::IsQuitRequested. Only when a quit is pending do I log and return, which lets the message loop close the game. Checking only every 4096 steps keeps the per-step cost small.

For the log line I want the block the caret is at now. That is where the loop goes round. GetCaretBlockLine gives the block before the caret, which was the right choice for call-depth errors. So I look up m_scenarios[m_caret.m_fileName][m_index] myself, checking for a negative index and one past the end, and fall back to GetCaretBlockLine otherwise. The message reports the step count with %u. How IsQuitRequested gets set from outside this loop, and whether it is cheap, still needs a look. A test should run a label-to-itself jump with a quit requested and check that RunStatusLoop returns and logs the right line.